Choosing a language in the preferences window only takes effect on the next start of the program. Until then the main window keeps its Russian menus, tab captions and page texts, and Qt's own dialogs keep their old language too. The choice should apply as soon as the preferences are confirmed. The menus, every tab and its contents, and the undo and redo labels should all show the new language. The window should stay on the same tab, showing the same project. Users switching language should not have to restart and lose their place.

Right now the constructor of TFrmQRNSolvoMain builds the QTabWidget and the six pages inline. The tab captions come from kTabCaptions, a table of hard-coded Russian UTF-8 strings. BuildMenus likewise passes literal Russian strings to addMenu and addAction. UpdateHistoryActions builds the undo/redo labels from the literal verbs "&Отменить" and "&Повторить". Nothing records which text a widget was made from, so a language change has no way to reach what is already on screen. That is why the choice only appears after a restart.

I want the texts to come from text ids, shown through UiString. kTabCaptions becomes a table of TTextId. Each menu and item keeps the id it was created with, paired with its QAction in menuTexts_. A small menu lambda and an item lambda inside BuildMenus do the pairing, so menu construction stays compact. Changing language then means walking menuTexts_ and calling setText. Undo and redo are left out of that list on purpose. Their text carries the name of the step ("Undo: …") and is set again when the menu opens. I reset them to the bare verb and let UpdateHistoryActions append the name with the translated verb.

The pages are a different matter. Each page builds dozens of labels, buttons and tooltips in its constructor, now from UiString ids. Adding a retranslate method to every page would duplicate all of that construction. It would also be easy to miss a control. Rebuilding the pages is simpler and complete. So the page construction moves out of the constructor into BuildPages. If tabs_ already exists, I disconnect it from this first, so that tearing it down cannot fire currentChanged into TabChanged with a dangling page. Then I delete it through takeCentralWidget. SetLongHints also moves into BuildPages, because the hints belong to the new widgets. The error box has to exist before the pages, since page callbacks may call ShowErrorBox. So in the constructor BuildPages runs after the status-bar setup.

ShowInProgramLanguage has to restore the view. It records the current index and clears the error box and the status message, which hold old-language text. It calls BuildPages and reapplies SetTabImages(images_). If there is a project, it recalculates it, because derived error texts name unit kinds in the language. Then it fills the indoor page and sets the saved index with reverting_ raised, so the tab-change guard does not react. It also syncs previousTab_. TabChanged only runs when the tab is not indoor, because indoor is already filled. RefreshState then brings the menu states in line. One open question: SetTabImages and images_ need to survive a rebuild. I should check that images_ is stored on the window and not only applied once.

EditPreferences checks dialog.Logic().LanguageChanged(). If the language changed, it calls SwitchQtTranslations(ProgramLanguage(), *qApp) so Qt's standard dialogs follow, then ShowInProgramLanguage, and returns early. The full rebuild already refills everything the unit settings would affect. The pages themselves, for example the piping and reports pages, switch to TTextId with UiString as well, and so do the history action names built through UserActionName.

Tests should confirm a language through the preferences window and then check at once that the menu bar titles, the tab captions and a page control are in the new language. They should also check that the current tab and the project content are unchanged. The existing Fahrenheit test should stop changing the language, leaving the program language Russian, so the two tests stay independent.